The serial test rig has races between the thread that serves the simulated line and the test thread. The scripted front's request counter is bumped on the line side while tests read it. Device fronts are also built and owned outside the line that drives them. Tests using the rig should run without data races, and existing callers should keep working.

Today SerialRig::AddDevice builds a SerialDeviceFront itself, stores it in mFronts as a unique_ptr, and then calls mLine.Attach with the raw pointer. So the line's worker uses objects whose lifetime belongs to the rig. I want the line to create and own its standard fronts through its own AddDevice. That ties each front's life to the line that serves it, and the line can probably set it up under its own control. The rig then keeps only non-owning pointers in mFronts, so callers still get the same reference back from AddDevice. Custom fronts passed to AddFront still come from the caller. They must stay owned by the rig, so they move into a separate mCustom deque and are still attached with Attach. mCores still gets a nullptr entry.

ScriptedFront::requests becomes std::atomic<int>, since the line increments it while tests read it. I still need to check that SerialLine::AddDevice stores fronts in a container whose references stay valid as more are added. The destructor calls mLine.Stop() before members go away, so custom fronts outliving the thread isn't a concern. A test should add several devices and a scripted front, drive requests, and check the counter and the returned references.